The preset bar remembers the loaded preset only by its place in the list. Another instance's Save or Delete on the shared preset file can therefore make the bar show a different preset as loaded after a reload, and Delete can then target a preset the user never loaded. Also, when the host moves `preset` while a state restore is running on another thread, the move is quietly dropped. The bar should keep showing the preset actually loaded, or none when it is gone or cannot be told apart from another. Delete should remove exactly that preset. A host's move that clashed with a restore should still take effect once the restore is in.

Today `presetBank.currentPreset` is just an item position. The list's ids are positions counted from 1 in the bank's root, and the file is shared. So after another instance appends or removes a preset and the one-second watch reloads the list, the same number can point at a different preset. The bar then shows that one as loaded. `loadPreset` also skips applying when `id == currentPreset`, so picking the preset that now sits at that position applies nothing. Delete is only protected by checking that the selected preset still stands at its position unchanged. When it has moved, that check makes the Delete fail; it does not find the preset the user loaded.

I want the bank to hold the loaded preset by what it is: a copy of its XML element, name and every value. `currentPreset` stays only as where it last stood. `holdPreset` takes that copy, and `applyPreset` keeps the copy it applied from, since parameter listeners may edit the list meanwhile. A lookup first checks the old position and then scans the whole list. Two presets count as the same when they have the same attributes with the same text, in any order. If more than one entry matches and none stands at the old position, the held preset cannot be told apart, and the lookup reports it as ambiguous. After each reload the bar shows the match wherever it stands now, or none with Delete disabled. Delete re-reads the file under the lock and removes the match. When nothing matches, it removes nothing and leaves the selection where the preset still stands. Tracking identity by position with offset fixups from our own edits would not work, because the edits come from other instances. Comparing content is what the file actually gives us. `loadPreset` now skips applying only when the id equals `currentPreset` and the held preset is still found there.

The second problem is in `comboBoxChanged`. When a host move on the message thread gives way to a restore under way elsewhere, `loadPreset` returns false. The code then marks the change as restored and records the id as current, so the host's move is lost and the bar claims a preset that was never applied. Instead I'll defer it: post it to the message loop and apply it once the restore is in. It must not be applied if the restore set `preset` after it, or if a later restore began. For that I need a count of `preset`'s sets made off the message thread. The `presetReportCloses` bracket stays registered, so it can count those with an atomic, the only member touched off the message thread. I record that count and the bank's restore count when the move is deferred. Until the deferred move is applied, the list shows what is actually loaded.

A related hole is in how a restore is recognised. A move that follows a restore but is reported before `seenStateRestores` catches up looks like the restore itself. So `restored` should also require that the parameter's own value equals `getRestoredPresetValue()`. I read the value from the parameter, not the tree, because the tree's copy may lag. `forgetRestoredPreset` now runs only after a successful load, not before a load that might give way.

The edge cases are these. A held id outside the list holds nothing. Two byte-identical presets, neither at the held one's old position, make the held one ambiguous. A Delete finding nothing must not clear a selection that is still valid. The class comment needs updating to describe held-by-content, the Delete semantics and the deferral. The constructor should hold the initially selected preset rather than assign the position.

Tests should cover several cases. Another instance inserts or removes an earlier preset: the bar follows the loaded one to its new position, and Delete removes it rather than its neighbour. A duplicate leaves nothing selected and Delete disabled. A host move that gives way to a restore is applied afterwards, and is dropped when the restore set `preset` after it or a new restore started. A move made after a restore is applied rather than taken as the restore.